The helpers that copy binary column values, such as image thumbnails, into and out of the library's buffers live inside the engine layer. Image-field code has to reach into engine internals to use them. They should be library-level helpers that keep exactly the same behaviour.

Right now the image-field code includes the engine's allocator header and calls `engine::FromByteArrayValue` in `readThumbnail` and `engine::ToByteArrayValue` in `thumbnailValue`. The engine's value source also carries these helpers next to `Value`'s own conversions, which mixes buffer handling into the engine. I plan to lift the helpers and allocator out to a library-level buffers header and call them unqualified here. Hiding the engine include behind a re-export would leave the dependency in place. The meta-tag conversion code needs the same switch, and it should raise out-of-memory through the library's `raiseError` instead of throwing an engine error directly.

The semantics must carry over unchanged. `ToByteArrayValue` rejects a null pointer or a count below 1, and on refusal it still leaves the value marked as an empty byte array. `FromByteArrayValue` returns nullptr for a null value, a non-byte value or a count below 1. Here the success check compares against `S_OK`, while the old engine version returned 0. So I should confirm the relocated helper returns `S_OK` on success, or a valid thumbnail would be rejected. The value tests should pin down both the round trip and these refusal cases through the new include.